The client-table benchmark measures only the refill of the table and the side-bar update when another client is selected. It never times the path users take most often: pressing Add, filling in the new-client dialog with a webcam photograph, saving, and watching the table refill with every client. Adding a client is the step that feels slow, so it needs its own timing, with a goal of under 200 ms from the button to the refilled table. The save itself (JPEG and insert) should be reported separately. The benchmark should fail if the new rows do not appear.

The benchmark builds a main window in a temporary home with recording platform services and fills the register with a configurable number of clients. It times the refill of the client table and the side-bar update, including a selection far away that scrolls, and prints the median and slowest run of each. The program then always returns 0, so it only reports numbers and checks nothing. The whole add-a-client path is missing: the Add button's slot, the dialog, the photograph being encoded and inserted, and the full table refill that follows.

The add path is awkward to drive because the dialog runs modally inside the button's slot. Calling click() on the button blocks until the dialog closes. I considered constructing the dialog myself and calling its save directly. That would skip the main window's slot and the refill, which are exactly what I want to time. So before each click I queue a zero-delay single-shot timer. It fires inside the dialog's own event loop, finds the dialog through QApplication::activeModalWidget, fills input_FirstName and input_LastName, and hands it a 160 px still through OnImageCaptured, as a webcam would. It then clicks pushButton_2 to save. I need OnImageCaptured to be callable from outside, which still needs a check in the dialog's header. The outer clock covers the button to the repaint. An inner clock around the save click isolates the JPEG and insert, which I print as "of which the save".

There are some edge cases. If the active modal widget is not the expected dialog, the lambda returns without doing anything. The dialog would then stay open and the benchmark would hang, so the cast check at least avoids crashing on a null pointer. I change the still's colour on every run through the hue, so the JPEG encoder does not see identical input twice in a row and each of the first nine clients gets a distinct photograph. Each first name carries the run index. After the click I process events, send the posted DeferredDelete events, and process events again, so the dialog's teardown and the repaint land inside the timed span rather than leaking into the next run.

The button is looked up as a QToolButton named pushButton_AddClient. I need to confirm that the main window's form really uses that type and name, otherwise findChild returns null. The header comment and the goals line at the top of the file should name the new measurement and its 200 ms goal. New includes are needed for the dialog's header, QLineEdit, QPushButton, QTimer and QToolButton.

The run has to pin down one correctness point besides the timing. The row count after the loop must equal the count before plus the number of runs. I print both numbers and make that comparison the exit status, so a silently failing save returns 1 instead of producing an attractive but meaningless time.